The Xvfb snap test, which drags a second window against the main window and then drags the main window to take the other along, is timing-dependent. It drives xdotool and then sleeps for fixed intervals, hoping the windows have caught up, and takes its screenshot after another fixed pause. On a slow or busy machine, motion can arrive before the window is ready or the screen can still show stale pixels, so the test fails for reasons unrelated to snapping. The test should wait for what it needs instead of guessing delays, so that it passes reliably.

At present the file has its own `Xdo` helper that runs xdotool through `QProcess::execute`. `Drag` moves the pointer, pumps 100 ms, presses button 1, pumps 100 ms, then makes twelve steps with a 40 ms pump after each, and finally releases with more pumps. Nothing checks that any event arrived. The test also pumps 300 ms after showing the windows. After the second drag it pumps 300 ms, grabs the whole screen once and reads pixels at columns 489, 490 and 492 on row 303. Every wait is a guess. If the X server or the window manager is slower than expected, a press can land before the pointer is over the window. A step can be dropped or merged with the next. The grab can also happen before the moved windows have repainted at their new place.

The underlying problem is that the test never asks whether the window under the pointer has received an event. The other Xvfb tests changing alongside this one (playlist, tray) have the same weakness and now use a shared `XPointer` helper from the test support code. Its `MoveTo`, `Press`, `Release` and `Click` return bool and, going by how it is used, wait until the target window has seen the event. I'll use it here too rather than tune the pump lengths, because longer sleeps only make the test slower and still leave it flaky. `Drag` becomes: one `XPointer`, `MoveTo(from)`, `Press`, twelve interpolated `MoveTo` steps, then `Release`. Each call goes under `ASSERT_TRUE`, and each step assertion streams its index so a failure says which step got stuck. Because a void helper with `ASSERT_*` returns early only from itself, the call sites in the test need `ASSERT_NO_FATAL_FAILURE(Drag(...))`. Otherwise a failed drag would go on into the geometry checks and give misleading messages.

The `Pump(300)` after both windows are shown can go. `Shown` already waits for each window to be at its expected place, and the first `MoveTo` now waits for delivery. Once no call to `Pump` is left, the `using` for it and the local `Xdo` go too. The geometry checks after each drag already use `WaitUntil` and stay as they are. So do the checks on `InMoveLoop`, `Tag` and `Moving`.

The screenshot needs real care. A window's frame geometry can already be correct while the server has not yet exposed and repainted it at the new position. So a fixed pause before a single grab is still a race. I'll add a small `Screen()` helper that grabs the desktop as a `QImage`. Then I'll poll it with `WaitUntil` for up to 3000 ms until the pixel at (490, 303) is white and the one at (492, 303) is 0x206030, which are the two signs of the seam. The last grab is kept in `img`. I deliberately ignore `WaitUntil`'s result: if the seam never appears, the `EXPECT_EQ` checks that follow report the actual colours, which is more useful than a bare timeout.

The saved image changes in a subtle way. It used to be the `QPixmap` grabbed before the checks. Now it is the last polled `QImage`, saved to the same path under the build's tests directory. That means the file written is exactly what the assertions examined, which makes diagnosing a failure straightforward.

What the test should still pin down is unchanged. The dragged window ends up with its top-left at (440, 220), so it has snapped across the 6-pixel gap within the 10-pixel distance. It is no longer in its move loop. Dragging the main window brings it to (250, 240) and takes the other along. Both tags are released and nothing is left in a moving state. On screen, column 489 holds the main window's edge colour, 490 is white and 492 holds the other window's colour, with no gap between them.